The client only speaks plain "http://". Any "https://" URL is refused as an unsupported scheme, so a forecast service or web site that is only served encrypted cannot be used. There is also no way through an HTTP proxy, which some networks require. I want https URLs to work, with the server's certificate checked against the system authorities. `--ca-file` should add more authorities. Requests should go through a proxy set by `--proxy` or by `http_proxy`/`https_proxy`. With `--tls`, the demo should run over https. A refused certificate should be reported as such, not as an unreachable server.

Today `SplitUrl` accepts only an "http://" prefix in any letter case, defaults the port to 80, and throws "Unsupported URL scheme" for anything else with "://". `EHttpError` knows only a status and whether any byte of an answer arrived. `ProbeStatus` reports why no answer came as a plain string. `UrlExists` puts "http://" in front of any URL that lacks that text. An "https://" URL does not contain "http://", so it would be mangled into "http://https://..." before it ever reached the parser. The need is simple: nothing in the request path can open TLS or talk to a proxy.

I'll keep the existing Beast and Asio machinery. TLS becomes an `ssl::stream` over the same `tcp_stream`, so the connect and read time limits and the per-request deadline keep applying unchanged. Pulling in a second HTTP stack would split the limits and the abort switch across two implementations. How hosts are reached becomes one value the client holds: extra PEM trust anchors plus the proxy rules from the shared header. `SetConnection` replaces it and drops any kept connection, because a socket opened under the old trust or proxy must not be reused. `CheckTrustAnchors` is free-standing so the command line can reject a useless `--ca-file` before the GUI starts, and `SetConnection` throws the same error for the same input.

A refused certificate needs its own marker. In that case nothing was sent, so `Answered()` stays false, but telling the user the server is unreachable would mislead. A static `Untrusted` factory sets a flag without changing the constructor that every other throw site uses. For the same reason `ProbeStatus` should hand back an optional `EHttpError` rather than a string, so `ProbeStatus` callers can tell the two cases apart. Its callers then need updating.

Several edge cases need care. The default port has to follow the scheme: 443 for https, 80 for http. The Host header and the absolute form omit the default port, while a tunnel target always writes host:port. IPv6 literals need brackets in every one of those spellings. The scheme is matched in any letter case. The `UrlExists` prefix rule must leave "https://" alone. Through a proxy, plain requests go in absolute form and https goes through a CONNECT tunnel, so the response to that tunnel request is parsed with an empty-body parser. That is why `StatusLine` becomes a template. Outside this file, the command line gains `--ca-file`, `--proxy` and `--tls`, and the site and service host options accept a scheme. `main` builds the connection before the GUI exists and exits with code 2 on a bad one. The demo's generated certificate is appended to the trust anchors.

Tests should pin down the following. `SplitUrl` gives tls=true and port 443 for "HTTPS://host", keeps an explicit port, and brackets IPv6 in `Authority` and `HostPort`. `UrlExists` leaves an https URL untouched. `CheckTrustAnchors` throws on text with no certificate. A server whose certificate isn't trusted yields an error with `IsUntrusted()` true and `Answered()` false. A proxied plain request carries the absolute URL, and a proxied https request opens with CONNECT host:port.